The scheduler state keeps its own hand-written POSIX routine for writing the state file atomically, including a fallback that writes into a preallocated reserve file when the disk is full. Other code probably needs the same thing. Make the state file use the project's common atomic-write support and keep the disk-full fallback working.

Today SchedulerState::write builds the record text and hands it to replaceWith. That function opens a per-pid temporary file, or the reserve file when writing through the reserve. It writes with a local writeAll loop, calls fsync and renames the file over the state file. It reports the errno through an out-parameter so the caller can retry through the reserve on ENOSPC or EDQUOT. The reserve path checks that the file's allocated blocks already cover the text, then truncates it to the text's length. All of this duplicates work that belongs in a shared atomic-file helper, and it keeps raw POSIX headers in the state code.

So I delegate to writeFileAtomically with mode 0644, a ".new" temporary name and per-process naming. I keep per-process naming because both the service and separate command processes write this file. The disk-full case is handled through the result's full() and replaceFromReserve. The private replaceWith declaration goes away, along with sys/types.h. kReserveBytes becomes std::uintmax_t, since off_t is no longer in use here. keepReserve still runs after any success.

Tests should check several things. A normal write lands with mode 0644. Two processes don't collide on one temporary file. A full disk with a reserve that has enough allocated blocks still records the outcome, and a reserve that is too small fails without damaging the existing state file.